Vertex submission is slow on x86-64 builds that do not enable FMA at compile time. The matrix products use fused multiply-adds for exact rounding, and without hardware FMA each one becomes a library call, and these calls dominate. I want those products to run fast on FMA-capable CPUs while giving bit-identical results on every machine.

Right now matrix_multiply and matrix_apply build each element as a chain of std::fma from zero, in k order. std::fma on floats rounds exactly on any target. But when __FMA__ is not defined, which is the usual case for a baseline x86-64 build, the compiler cannot emit the instruction inline and calls the library routine for every multiply-add. Per vertex that adds up to a lot of calls. Turning the FMA instruction on for the whole build would cut off older CPUs. Replacing the fused operations with separate multiply and add would change the rounding, and that rounding is exactly what these functions are written to guarantee.

So I'll use GCC's target_clones("fma", "default") on just these two functions, behind a macro. It applies only for x86-64 GNU-compatible compilers that don't already have __FMA__, and expands to nothing elsewhere. The loader picks the clone for the CPU. Both clones compute the correct fused result, so the output does not depend on which one runs. A test should pin that down by comparing products against a reference computed with std::fma for awkward inputs, including aliasing where m equals n.